The test trainer and its test helpers name their local section variables `spec`, while the container they iterate is `specs`. Loops and helpers such as ApplyDurations, RegisterSections, DrawQuestion, ChordSection and SoundSection read poorly: `spec` sits right next to `specs` and is easy to misread or mistype. A distinct local name is wanted across the trainer and its tests. Behaviour must stay exactly the same.

In the test trainer, ApplyDurations copies each section's questionCount and msPerQuestion into a Section table. RegisterSections builds titles prefixed with "Train ", and DrawQuestion builds a Validator from the section's valid predicate and then fills the question's candidates from its items. Each of these binds its loop or local variable as `spec`, one letter away from the member `specs`. The test files do the same in ChordSection, SoundSection, chordKeyByKey, intervalAnswerBySize and the data-driven answer-mode test. I am renaming every such local to `plan`. I am not renaming the member `specs` or the SectionSpec type, because both are probably referenced in more places, and changing the local alone is enough to remove the near-collision.

This is a pure rename with no change in logic. Every use inside a scope has to move together, so no `spec` is left stale, for example `plan.items[id]` in DrawQuestion or the lambda assigned to `plan.valid`. It is worth a search for any remaining `spec.` locals in files I have not opened. No new test is needed. The existing chord, sound and interval tests should still compile and pass unchanged, and they are what confirms the behaviour held.